The administrator's command-line tool can lay down a demo bakery in a company database, but that database has no working history: no days with routes, standing orders turned into delivery notes, approvals or returns. Benchmarks, reports and checks have nothing to chew on. There is also no way from the command line to ask whether a company database is internally consistent. The tool should be able to continue the demo by running a number of working days through the program's own operations. It should also offer a consistency check of a company's year database that lists every discrepancy and reports success only when there are none.

Today the `demo` command parses `--seed`, `--size` and `--year`, registers the company if needed, attaches tarn, calls `shell::fillDemoBakery` and prints a summary of what it created, always returning 0. The bakery code lives under shell and is included as `shell/demo_bakery.h`. There is no command that inspects a database for consistency. The command dispatcher in `main` knows import, export, demo and the install-source command.

For the working days I want a `--days N` option on `demo`. The day-running logic belongs next to the bakery generator, so the demo code moves to its own `demo` namespace with `demo/bakery.h` and a new `demo/days.h`. Every reference changes from `shell::` to `demo::`: `DemoOptions`, `demoSizeFromName`, `fillDemoBakery`, `DemoSummary`. The existing function named `demo` would now clash with the namespace, so I rename it `demoCommand` and update the dispatch. I validate N the same way as the other options: no value means 0, and anything non-numeric, negative or above 366 is a usage error. A count of 0 keeps the old behaviour and returns 0 after the summary. Otherwise I call `runDays` starting from `demoRouteDate(o)` with the same seed, then print one line per day: date, weekday, route count, a note when the routes were pasted from memory, the order table, and the delivery-note details.

The tricky part is the exit status. Days never cross the year's end, so fewer days can run than were requested. The report's `yearEnded()` covers that case, and I tell the user how many days were not run. Some document steps may not exist in the program yet, and those are reported in `notAvailable`, never faked as done. Either case makes `complete()` false, which gives exit code 1. I flush stdout before writing to stderr so the two streams interleave sensibly. The help text must describe all of this: Sundays skipped, no further than the year's end, starting today in the current year or on 2 January otherwise, and exit code 1 on any shortfall.

For `check`, the work itself lives in `maintenance::checkConsistency`; the tool only chooses the database. With no arguments it uses whatever the tarn alias already points at. With SKROT and no year it picks the largest numeric year directory under the company's root. Non-numeric names convert to 0 and are ignored through `std::max`. If no year is found, or the tarn database file is missing, it prints "brak bazy firmy" and returns 1 rather than creating anything. When the database exists, it repoints the alias with `ModyfikujSciezkeAliasu` and opens with `Db::open(false)`. After opening I check `isAttached` again, because the last-opened database may not exist either. More than two arguments, or a year outside the same range the demo command accepts, is a usage error.

The output is one line per violation, then a summary line with the path, either "baza spójna" or the violation count, and the elapsed time. The exit code is 0 only when the report is clean, so scripts can chain `demo --days` with `check`.

Tests should pin down the working-day calendar: Saturday to Monday over a Sunday, a Sunday start moving to Monday, six days per week, stopping at 31 December, and empty results for a count of zero or an invalid date. On a small bakery they should confirm that each day becomes the working date with its weekday's order table, that routes are pasted on days without them, and that delivery notes are really made. A check run after the days would be worth adding.